Saving and loading large graphs of small objects through the object streams is slower than it should be. Every object and block pays for repeated state and header checks and more than one hash-table probe per object, and the reader writes every object into its mark table twice. Raw reads and writes also go out of line for every few bytes. I want the per-object cost cut down without changing the stored format or any observable behaviour. The same bytes must be written and the same objects read back. The same rules for claim, nesting depth, object count and errors must hold.

Today `OStream::save_obj` and `save` start with `output_check()` and `begin()` on every call, even after the header is out. For a new object, `save_obj` probes `objects_` with `find`, probes `classes_` for the type, writes the class header and only then calls `objects_.set`. That is a second probe of the same table. `IStream::load_obj` and `load_block` call `begin()` every time too. Each loaded object is set in `marks_` as `loading` and then as `loaded`. Most loaded objects are never claimed, so those two table writes are pure overhead.

On the write side I guard with `state_ != 0 || !sequence_` directly. I fall back to `output_check()` only to set the right state, and I call `begin()` only while `!started_`. A new `IdTable::insert` gives the existing id or adds the key in one probe. I pass `object_count_ + 1` and bump the counter only when the object is new. The count check then becomes `object_count_ > kIdMask` after the increment, which is the same limit as `>=` before it. The object now sits in the table before the depth and count throws. Both set `fail`, so nothing more is written. A cache of the last `type_info` and its class id skips `classes_.find` in the common run of same-class objects.

On the read side I drop `loaded` and replace `depth_` with a stack `loading_` of the objects whose `load` is running, innermost last. The depth limit becomes `loading_.size() >= kDepthMax`, so it is unchanged. An object only needs to be unclaimable from code that runs inside its load. The innermost one I can reject in `claim` by comparing against `loading_.back().obj`, with no table access. An outer object only matters once it starts loading a child. So when a child begins, I mark the parent `loading` in `marks_` if it is not marked yet, and I record that in the stack entry. When an object finishes, or fails, I reset it to `absent` only if it was marked, then pop. A finished object reads as absent, which `claim` treats the way it treated `loaded`. Leaf objects never touch `marks_` at all.

A simpler route would keep marking every object and only cache lookups. But the mark table write is the cost I want gone. The stack also keeps the exception path honest. In the catch, the entry is popped only when `inside` is set, so a throw before the push does not pop someone else's entry.

Beyond this function, `read` and `write` move inline into the header with the same semantics: a short read sets `end`, a short write sets `fail`, and an over-count is clamped to `n`. The file backend gets buffer fast paths. The `IStream` constructor reserves `objects_` and `blocks_`, and the `OStream` constructor initialises the new cache fields. The header comment on `marks_` should describe what it now holds.

Tests should check that output bytes are identical for graphs with shared references, repeated and alternating classes, and nulls. On the read side they should check that `claim` on the object being loaded fails. Claiming an ancestor from a nested child must fail, and claiming the object after it loads must succeed once and then fail. An object that throws mid-load must leave later references null and its parent still unclaimable during the load. The nesting limit at `kDepthMax` and the "Too many objects" error should trigger exactly where they did before.